The perception dispatch in the Flights step loop uses an if/else-if chain whose first branch has an empty body and does its real work inside the condition. That is hard to read and easy to break. The same three-way choice should be expressed plainly, with behaviour unchanged.

Right now the first branch calls PerceiveNearest<kN> inside the condition, and only when m_k == 1 and m_hullSafe hold. The branch body is empty. A reader can take that for a mistake, and a linter may flag the empty block. If PerceiveNearest returns false or is skipped, m_k <= 1 goes to Perceive<1, kN>, and otherwise Perceive<MaxPerceived, kN> runs. I want to store the outcome of the nearest attempt in a const bool nearest first, then put two guarded calls after it, each checking !nearest.

The fallback split has to stay as it is. Using m_k <= 1 and m_k > 1 keeps the two calls mutually exclusive and together covers every value of m_k, so exactly one path fills crash and wrap, as it does today. Short-circuit evaluation still means PerceiveNearest runs only under the same guard. A test can pin this down by comparing crashBits and wrapBits before and after for three cases: m_k of 0, m_k of 1 with and without m_hullSafe, and m_k above 1.